The wind-fetch calculation in the grid-maths part of the program has to read fields from the open grid file, sometimes at a level other than the one the user has selected. Grid maths cannot reach the grid-data code directly, and the running program does not yet give it any way in. Until it does, commands that depend on those fetched fields cannot produce real values. The program should provide that access at start-up, so the wind-fetch work reads the same grids, and honours the same level selection, as the rest of the program.

This file is where the program binds its concrete services to the interfaces that lower-level parts declare. The clang-format table at the top records, for each interface, its header and what backs it in the program. Examples are BackgroundPictures with XFERMAP and DMPXYMAP, StoredSurfaceFields with the grid-file reader, and PlanMap with SETQCN, DUMPMP and PLOTMP. gridmath/wind_fetch.h declares an interface for fetching grid fields and for reading and changing the current level. Nothing in bindInterfaces binds it yet, so the wind-fetch code has nothing to call in the real program.

I follow the pattern the file already uses. I include gridmath/wind_fetch.h and write a small final class. Its fetch forwards to GRDGET with the code, grid span, nx, ny and status. Its currentLevel reads griddataState().fieldSelection.CurrentLevelCode, and setCurrentLevel writes that same field. I also add a row to the table. Keeping the dependency behind the interface is better than having gridmath include griddata, because it keeps the layering the other bindings keep.

I set status to 0 before calling GRDGET. This is probably because GRDGET reports failures by setting status and may not clear a value left over from an earlier call, so a stale nonzero value must not look like a new failure. The instance is a function-level static, like surfaceFields, so it lives for the rest of the run. A test should pin down three things. A nonzero status passed in comes back 0 when the fetch succeeds. setCurrentLevel followed by currentLevel round-trips through the shared field selection. After bindInterfaces runs, the bound object reaches GRDGET. Whether callers restore the level after switching it is their concern, and that still needs a look in the wind-fetch code.